Memo boxes bound to the database do not show their Arabic text right to left. Only the help window's steps box sets its lines to read right to left, and it does this itself. Every multi-line text box in the program should lay out its lines the same right-to-left way, English lines included.

Right now THelpForm::buildWidgets makes its read-only steps box read right to left on its own. It takes the document's default QTextOption, sets Qt::RightToLeft as the direction and AlignRight | AlignAbsolute as the alignment, then sets that option back on the document. DbMemo needs the same layout. Copying those four lines into a second place would let the two boxes drift apart later. So I am moving them into a toolkit helper, setRightToLeftText, declared in WindowParts.h. Both the DbMemo constructor and the help form will call it. The help file then no longer needs QTextOption, but it does need the WindowParts header.

The helper should behave exactly like the old inline code. It changes only the document's default option, so word wrap and the other settings stay as they were, and the help box keeps its NoWrap mode. A test should check two things: after the call, the help memo's document still reports RightToLeft direction and right, absolute alignment, and a newly created DbMemo reports the same.